Sending a file over the serial port can stop part-way, but the caller only learns that it failed, not how many bytes actually went out, so the user cannot be told how much of the file arrived. Cancelling a send also leaves bytes already queued in the driver to trickle out afterwards. The port picker should list the same ports, in port-number order, that the COM mapping actually has present, with whatever facts the mapping knows about each one, and not a separate enumeration.

Right now `TerminalPort::write` returns only a bool from `port_.write`, and a zero-length write just reports whether the port is open. A failed transmit cannot say "this much of that total went out". I'm adding an optional `written` out-parameter that is passed through to the serial port's write. I set it to 0 first, so the zero-count path and any early failure leave a defined value. A null pointer must still work, so existing callers that only care about the bool are unaffected. For cancel, I add a method that calls `tcflush` with `TCOFLUSH` on the device's fd, and only while the port is open. It needs `<termios.h>`, and I still need to check that `port_.device().fd()` is reachable from here.

Enumeration currently comes from `comm::SerialPort::enumeratePorts`, which is not the same source as `platform::portMap()` that `resolve` uses for the COM links. I'll add a listing that walks `portMap()` in port-number order, keeps only entries whose `exists` is set, and stops adding once `capacity` is reached. A capacity of zero or less then gives an empty list. `enumerate` becomes the names from that listing, so the two can't disagree. Returning the whole `PortEntry` lets the picker show descriptions without a second lookup. I also rewrap the long `linkId` expression without changing what it computes.

Tests should check that `written` is zeroed for a zero-length write and when null is harmless. The listing should respect capacity and order and skip entries that don't exist. `enumerate` should equal the names from the listing.